The benchmark's `ratio` counter, which compares the engine to the core, is unreliable on shared or virtual machines. It is taken as one side's median over the other's. A slowdown lasting a few seconds can hit more of one side's samples than the other's and pull the two medians apart, so `ratio` moves between runs even when the code is unchanged. The ratio should reflect the engine's real overhead however the machine's speed drifts.

Today `report` takes the median of the core timings and the median of the engine timings separately, then sets `ratio` to engine over core, or 0 when the core median is not positive. The samples are already taken in pairs, in alternating order, so that both halves of a pair see the same machine. Dividing medians throws that pairing away. A virtual machine's speed can change by half from one second to the next, and if a slow stretch lands mostly on one side's samples, the two medians separate while each pair's quotient stays steady. So I compute engine[i]/core[i] for each pair and report the median of those quotients.

I keep `core_ms` and `engine_ms` as plain medians, because they are still the useful absolute numbers. I walk only up to the shorter of the two vectors in case their lengths ever differ. I skip any pair whose core time is not positive, which replaces the old guard against dividing by zero. If no pair survives, `median` gets an empty vector, and I should check what it returns for that. The comment at the top of the file and the one above `report` both need to say what `ratio` now means. A quick check for a test: a mismatched sample order, where the two medians come from different pairs, should give the median of the per-pair quotients, not the quotient of the medians.